When an update download fails, the message the user gets is only the bare system or network text, for example Qt's errorString for the reply or for the file. It does not say which file could not be written, and it does not say whether the server refused the request, gave a bad answer, or could not be reached. Download failures should read like the program's other error messages. They should name the file that could not be written, or give a plain reason for a network failure, and still keep the system's own detail. That way the user or support can tell what went wrong.

Right now TIdHTTPProgress::DownloadFile puts the raw QFile or QNetworkReply errorString, or strerror(errno) after a failed rename, straight into m_error. That can happen in several places: opening or setting permissions on the ".part" file, a write failing during the transfer, flush, the rename into aDestinationFile, and reopening the final file read-only. In each case the user sees something like "Permission denied" with no file named. When the reply has an error, the text is whatever Qt says, with nothing to separate an HTTP failure from a connection failure.

For the file cases I'll add a small helper in the anonymous namespace, next to sinEspacio, called sinEscribir(archivo, detalle). It wraps "no se pudo escribir %1" together with the system detail using Formato::conDetalle. The rest of the project is moving to that helper for its error messages, so the format will match everywhere. It matters which path each case reports. For the open, write and flush failures I pass LDestStream->fileName(), which is the ".part" path. For the rename and the final reopen I pass aDestinationFile, because that is the file the user actually cares about. For the rename, the detail still has to come from errno through strerror, since std::rename doesn't go through QFile.

For the network case I won't write a second classifier here. ListaVersiones is gaining motivoDeRed(const QNetworkReply&), which already sorts an error into an HTTP status, a bad response, or a connection failure, and it attaches errorString. Reusing it means the version list fetch and the file download report network failures the same way. This file needs to include Formato.h and ListaVersiones.h, and I should check that motivoDeRed is declared in the header and not only defined in the .cpp. The other branches keep their existing messages: a caller-supplied motivo, "el servidor no entregó el archivo", and the byte-count mismatch.

Tests should pin down that an unwritable destination folder produces a message containing the ".part" path. A rename failure should name the final destination and not the ".part" file. An HTTP 404 should come through with the wording from motivoDeRed and not the raw Qt text. A successful download should still leave m_error empty.